The platform layer has a read-only mapped-file helper that nothing needs any more. It adds an mmap dependency, a test and upkeep without serving any caller. Drop it so the folder API offers only the operations actually in use.

Today MappedFile opens a regular file beneath a Folder through openRead. If the size is over the caller's limit it closes the descriptor and fails with EFBIG. Otherwise it maps the file PROT_READ and MAP_PRIVATE, unmaps in the destructor, and offers startsWith for checking a magic prefix. Its comment describes a signature check that reads pages as it goes. Whatever that use was, the class probably has no caller left, so I am removing it entirely instead of keeping it around unused. I will confirm that with a project-wide search before deleting.

The class declaration comes out of the header. Its definitions come out of the source file, and so does the sys/mman.h include, since nothing else there probably maps memory. I should check that cstring is still needed once the memcmp goes. The sparse-file test AMappedFileIsJudgedBySizeBeforeItIsRead goes too. Folder::openRead stays, and the remaining Folder tests should still pass unchanged.